The object world step has tests for the first scan after a reset and for a full slot list. Nothing yet checks how spawning behaves as the camera moves between steps. I want a test that covers this. The spawn column should track the horizontal scroll. A sudden jump of several pixels should step over records it passes rather than spawn them late. Scrolling far to the right should let parked objects go. Scrolling back left should walk the cursor down and spawn the record it reaches. Regressions in this logic would cause objects to pop in or vanish wrongly.

The existing cases only exercise a single position: one step after reset, or a step with no free slot. The cursor/column logic across successive camera moves is what actually runs during play, and it is easy to break. I'll build on the harness the other tests use: four inert records at 0x170, 0x178, 0x190 and 0x198, each 6 bytes, so cursor offsets 0, 6, 12 and 18 identify them. I'll drive the camera directly rather than add a new harness hook.

From the first step I expect the column at 0x170, record 0 spawned, and the cursor waiting at 6. Moving the camera 32 pixels puts the column at 0x190, which is camera x plus 112. Record 1 should then be passed over, not spawned, record 2 spawned, and the cursor left at 18. Next I jump the camera to 0x300. The cursor should stay on the last record at 18, and all spawned flags should clear because the objects fall out of range. Finally I set the camera so the column is 0x178 again. That should flip scroll_dir to 0xFF, set spawn_column to 0x178, spawn exactly record 1, and leave the cursor at 0.

The test pins down several things. It checks spawn_column and scroll_dir, not only spawned flags. It checks the cursor position after each move, since a wrong stop point is the subtle failure. It also checks that passed-over records stay unspawned. If any expectation fails against the current step code, the step code probably needs a look rather than the test being loosened.